The SSE2 repair of mis-read Windows-1251 text is only fast on ASCII and the plain letters А..я. Real Russian text is full of ё, Ё, « » and similar characters that also come out as two-byte pairs. Today each one of these drops the whole 16-byte stretch around it to the byte-by-byte table walk, so ordinary prose gets little benefit from SSE2. Characters whose repair keeps their two-byte length should stay on the fast path. The output must remain exactly what the scalar repair produces, including the unchanged copy when the text turns out to be correct already.

Right now `ConvertBlocks` steps 16 bytes at a time only while a block is pure ASCII or made only of whole C3 80..BF pairs, the check done by `OnlyAsciiAndLetterPairs`. At the first block that fails, it returns to `RepairSse2`. That loop then runs `WalkUntil` over the next 16 bytes, or to the end, and calls `ConvertBlocks` again. Short texts and the tail get their own padded-block attempt in two separate places. So a single « or ё costs a return out of the SIMD function plus up to 16 bytes of scalar walking, and Russian text hits this all the time.

The C2 xx pairs are not a regular range like А..я, so I don't want to encode them in vector arithmetic. Instead I have `ConvertBlock` produce two things: the converted block, correct for ASCII and C3 letter pairs, and a `stray` bitmask. The mask comes from `unpaired`, which marks a trail without a C3 before it or the byte after a C3 that isn't a trail, together with high bytes that are neither leads nor trails. `TakeBlock` then goes through the stray bits in order. A C2 followed by a trail, where the table entry in `kConversion` has length 2, gets its two bytes copied over the (wrong) vector result, and both of its bits are cleared. Anything else ends the block at that byte. One `WalkStep` handles it, and the block loop carries on from the next byte, so the SIMD loop never gives up for long. I'm also rewriting the delta math to `upper` (signed greater than 0xAF) so that one compare serves both leads and trails: leads gain 0x0D or 0x0E, trails gain 0x10 or lose 0x30.

Edge cases need care. A lead in byte 15 must not be split from its trail, so the count is 15 when `in[15]` is C3. `TakeBlock` returns `at` when a C2 sits at position 15. If the stray bit is the byte after a C3 that has no trail, I return `at - 1` so the walk starts at the lead itself. I only call `WalkStep` when fewer than 15 bytes were taken. With 15 taken, the next block begins at the held-back byte anyway. C2 pairs with three-byte results or none also go to the walk, since they change the length.

The tail and short texts now go through the same code. If the output has fewer than 16 bytes of room, `WalkUntil` finishes the text. Otherwise the remaining bytes are placed in a zeroed, aligned `last` buffer, using `LastBytes` when the text is at least 16 long and `CopyShort` when it is not. That buffer is converted as a block, and the first padding zero writes the terminator. If `TakeBlock` stops before `rest`, one walk step is taken and the loop repeats. Because `last[15]` is always padding there, the held-back-lead case cannot misfire. `*dst = 0` at the exit covers the walked paths.

The walk's signal to give up, a null `src` meaning it met a Russian letter pair, now has to come out of `ConvertBlocks` from either `WalkStep` or `WalkUntil`. `RepairSse2` shrinks to one call plus the unchanged-copy fallback. I still need to confirm that `WalkStep` exists with this signature and updates `src`/`dst` by reference, and that `kConversion.entries` is indexed by the trail's low six bits for the C2 row. I also need to check that `__builtin_ctz` is available on every compiler this SSE2 path builds with.

Tests should compare against the scalar repair for texts that mix mis-read letters with « » ё Ё at every offset across a block boundary. They should cover C2 and C3 in byte 15, a C3 without a trail, a C2 at the very end of the text, C2 pairs with three-byte results, texts shorter than 16, and output buffers without 16 bytes of spare room. They should also check that already-correct Russian text still comes back untouched.